Tests that drive dialogs through the Seam check at cleanup that every dialog got a queued answer and every queued answer was used. Each test class does this check its own way. Some stop at the first gap, some give no detail, and some skip the pending-answers check entirely. Failures should name every dialog left unanswered and every answer left unused, and all suites should check the same way.

In this main-window test, cleanup runs QVERIFY2 on Seam::unansweredDialogs(). On failure it reports only the first unanswered dialog's text. It then runs QCOMPARE on Seam::pendingAnswers(), which stops at the first failure and never says which answer was left over. The class also has a private seen() helper that walks Seam::seenDialogs(). The day-entry tests have a near copy of it, seenCount(), and the accounts tests have a local seenTexts(). The options-page and ratings tests only compare the size of unanswered dialogs, so a stray queued answer passes there unnoticed.

I want one shared check in the test-support helpers that gathers every problem before failing. That means each unanswered dialog, with its text and title, plus a count of queued answers that found no dialog. A macro passes __FILE__ and __LINE__ so the failure points at the cleanup that called it. The seen/seenCount/seenTexts helpers move there too, so this class drops its own seen(). Its call sites should probably resolve to the shared one, but that still needs a look. A failing test case should confirm the message lists both kinds of leftover together.